When the program is started with a tape file named relative to the folder the user launched it from, that name has to resolve against the launch folder. The program changes into its own working folder at start, so such a name must still find the user's file. This applies to a bare name, to a quoted name with spaces inside a subfolder, and to a name given after -L. If the file cannot be opened, start-up stops at a message box. Started unattended, nobody answers that box, so the window never appears. Relative names should open, and a check should cover all three forms.

The test helper Installation::start always sets TALVEX_STARTUP_REPORT to "1". The existing tests then wait for a paint and stop the process themselves. For this case I want the program to end on its own once it has painted its tape, so I can assert a clean exit code of 0 rather than just kill it. I'll pass the report value as a parameter that defaults to "1", so every existing caller stays unchanged, and this test passes "quit". Whether the program honours "quit" that way still needs a look on the program side. I also need the temporary directory's location, so the helper gets a path() accessor.

The test builds a "here" folder inside the installation's temporary directory, with a "sub dir" beneath it. It copies Household.kwd from TALVEX_DATA_DIR to "mytape.kwd" and to "sub dir/my tape.kwd". The process's working directory is set to "here", which stands in for the folder the user started in. Data rows cover a bare name, a quoted name with a space in a subfolder (the quotes are passed literally, as a user's shell might leave them), and -L followed by a name. The resolution fix itself is probably in the start-up code, where the launch folder has to be captured before the program moves into its working folder. That code still needs checking.

Failure has to be bounded. An unopenable tape leaves a message box that nobody answers offscreen, and the window never paints. So the test asserts paintsWithin with 10000 as the limit and reports "the tape did not open". Reading the output can already have seen the program end, so I accept either NotRunning or a successful waitForFinished before comparing the exit code with 0.